The add-in's message boxes offer only warnings, failures, a Yes-default confirmation and a plain OK box. Some flows need more. One is confirming an action that is hard to undo, where No should be the default. Another is a Yes/No/Cancel choice, such as whether to update a scheduled task with edits made while closing its message. A third is a success notice the user can turn off for good.

The header declares Warn, Fail, Ask (Yes/No with a question mark, Yes the default) and Tell. The only button sets underneath are OK and Yes/No, and Show returns IDOK, IDYES or IDNO. The inspector's before-close handler needs to ask whether to update the task, discard the edits, or keep the message open. A plain Ask cannot express Cancel, and calling CMessageBox::Show directly would bypass the add-in's caption. So I am adding three wrappers next to Ask. AskRisky is Yes/No with MB_DEFBUTTON2. AskOrCancel returns the raw IDYES, IDNO or IDCANCEL. InformUnlessTurnedOff shows an OK box with a tick box and reports whether the box was ticked.

CMessageBox has to gain MB_YESNOCANCEL, IDCANCEL, MB_DONTSHOWAGAIN and a tick bit that is or-ed into the result. The Qt handler has to build the third button and make Escape choose Cancel. Because the tick bit travels with the button, callers must mask it with kDontShowAgainTicked. Plain `== IDYES` comparisons only hold when the tick box is absent or left unticked. Tests through a recording handler should check the flags each wrapper passes and how each decodes the returned value.